The application can't be fully driven from the keyboard. Every toolbar action on the main panel needs a mouse click, and so do expanding a logged set and erasing the meter's memory in the memory window. Secondary windows can't be dismissed with Escape, and the live chart can only be handed over by clicking it. Screen-reader and keyboard-only users have no way to record, open a file, download the logger or erase memory. Every toolbar action should have a key, shown in its tool tip. Enter, Delete and Escape should work where a user would expect them. The whole job should be doable without a mouse.

Right now each Panel toolbar button gets its accessible name straight from its tool tip, and that is all it has. It has no shortcut. showRecording swaps the Save button's tip between "Save As" and "Stop Recording" and copies that into the accessible name. In Memory, GridSet reacts only to `clicked`, and erasing goes through an event filter on LblRemain, which is also mouse-only. BusyWindow handles close but ignores keys. GraphView and RealTimeAll likewise offer nothing to the keyboard.

For the toolbar I want a fixed key for each button, kept in a table parallel to kButtonTips and set with QToolButton::setShortcut. I prefer that to window-level QShortcuts on Panel because the button's own shortcut follows its enabled state: a disabled button in offline mode ignores its key just as it ignores a click. The tool tip should show the key, for example "Save As (Ctrl+S)". The accessible name should stay the bare action, because a screen reader announcing "Ctrl+S" inside the name is noise. That means the name and the tip stop being the same string. showRecording has to follow the same rule and rebuild the tip from save->shortcut() so that the key survives the toggle. The existing panel test that compared accessible name to tool tip must change to check that the tip starts with the name plus " (Ctrl+" and that a shortcut is set.

In Memory, QTableView::activated already fires on Enter for the current index, so I connect it to setClicked alongside clicked. A QShortcut for QKeySequence::Delete goes to eraseClicked, and LblRemain's tip should mention Delete. Escape to close belongs in BusyWindow::keyPressEvent, since closing these windows sends nothing to the meter. I only accept Escape with no modifiers and pass everything else to QWidget. GraphView probably isn't a BusyWindow, so it gets its own Escape shortcut. RealTimeAll gets Return and Enter shortcuts that ask for the handover, matching what a click on the chart does.

There are edge cases. A button's shortcut animates the press and the click follows shortly after, so the test must poll rather than check state straight away. Escape arrives through keyPressEvent only if no child consumes it first. I need to watch this in FileList, which probably derives from BusyWindow. Whether the shortcuts fire also depends on which window is active, so every step has to activate the right window first.

The new test, theWholeJobWithoutAMouse, should walk one real session. It presses Ctrl+S with a queued save answer and waits for recordingToFile, then presses Ctrl+S again and waits for recording to stop. Next it presses Ctrl+O with the recording queued as the open answer, waits for the hub's fileList, and uses Escape to close it, allowing for the window being deleted. Then it presses Ctrl+M with the fixture's memory filled with two sets of five, and waits until the sets model has two rows. It selects row 1 and presses Return, and the data list's lux table should have five rows. Finally it queues a Cancel answer and presses Delete, and the last dialog shown must be MemoryCommands::eraseQuestion().

Keys must go through the window handle with QTest::keyClick rather than straight to the widget. Shortcut resolution only happens when the key comes in the way the window system delivers it. A helper that focuses the widget and then clicks on its window handle keeps the test honest.